The main window still carries timer plumbing from its Windows past that does nothing useful under Qt. Entering full-screen video arms a "Shift key" timer whose handler only kills itself. There are also "show window" and "bring to front" timer cases that merely show, raise and activate the window. These dead timers clutter the timer table, hide which ids really matter, and make the full-screen path look as if it depends on them. Full-screen video should behave exactly as it does now without them.

Right now the main window keeps a std::array<QBasicTimer, 9> indexed from TIMER_SHIFT_KEY (100) up to TIMER_RELAYOUT. SetTimer, KillTimer and IsTimerActive reject ids outside that range and subtract TIMER_SHIFT_KEY to find the slot. timerEvent adds the base back before dispatching to OnTimer. In OnTimer, the TIMER_SHIFT_KEY case only calls KillTimer. TIMER_SHOW_WINDOW and TIMER_BRING_TO_FRONT call show/raise/activateWindow and then stop. ToggleFullVideo arms TIMER_SHIFT_KEY for 800 ms, which leads to no action. I don't see anything that needs those three ids, though I should grep to confirm nothing else arms the show or bring-to-front timers.

I'll drop the three constants and the matching OnTimer cases, and remove the SetTimer call in ToggleFullVideo. I could leave the array sized from 100 with unused slots, but then the base and the range check would still point at a deleted constant. Instead I'll rebase on TIMER_SPEED_LABEL (102), the lowest id left, and shrink the array to 7 for ids 102..108. That shrink is two slots more than the count of ids that remain, because 103 was never a named timer and 104 is now gone. Those slots stay as gaps, which is harmless because nothing passes those ids in. The base has to change the same way in all four places (SetTimer, KillTimer, IsTimerActive and timerEvent), or the indices will be off by two.

The full-screen test currently checks that IsTimerActive(TIMER_SHIFT_KEY) is true. That check has to go because the constant disappears. The rest of that test still needs to hold: controls hidden, the frame and pane filling 1920×1080, and the toggle back restoring them. That shows full-screen doesn't rely on the removed timer. Other timer-driven tests, such as the speed label and relayout, should keep passing under the new base.